Every screen that saves the store builds its own "Saving ..." progress overlay, starts the async save and then hides the overlay, each in slightly different ways. The tag-delete handler is one of them. These should all use one shared way to show an overlay while the store saves, so the behaviour stays consistent.

In TagsViewController::tagDeleteNotifHandler I currently create a POProgressOverlay, set its label to "Saving ...", mark it to remove itself on hide, show it, keep a QPointer guard, and call store->saveDataAsync. The completion then hides the overlay through the guard. The same block appears in the table-base delete, the category save, and the three editor controllers. The editors differ slightly: they hide without animation and call deleteLater by hand. That repetition is the problem. I want one helper, SavingOverlay::saveStore, that takes the owning view and a completion, owns the overlay's lifetime, hides it before calling back, and returns the overlay so editors can still track it.

Here the callback keeps its existing work. It clears m_deleting, posts dataReFetched whether or not the save succeeded, and leaves a failed change in memory for the next save. It now takes the error by const reference. The local store variable is no longer used here, so I need to check whether anything else still reads it. One thing to look at: the old code saved through store, while the helper probably saves NWData::shared(). I need to confirm these are the same store. A test should check that the overlay is gone when the callback runs and that m_deleting is reset on both success and failure.